The form classes still carry designer-default member names such as OptionBox971, ToolbarButton978, FileListBox1, JPEGImage1, ComboBox1 and TreeView1. Tests and helper code that reach into them are hard to read and easy to get wrong. The wanted outcome is that these members have names saying what each widget is: the plugin drop-down, the Add button on the plugins page, the file list, the picture view, and so on. Everything that touches them, tests included, keeps behaving exactly as before.

This X11 plugin test clicks mainform.OptionBox971->Button() to open the Plugins Manager page. It queues the colour picker's plugin.pcf as a file answer and clicks options.PluginsPage->ToolbarButton978 to add it. It then expects the drop-down to hold three items, with "Colour Picker - 1.0" at index 2, and chooses that item to start the picker. Nothing about that flow changes. Only the member names change: pluginMenuButton for the drop-down and addButton for the Add button on the plugins page. The numbered names only made sense alongside their comments. I'm keeping the "// Add" style comments because they still help, but the names now carry the meaning themselves.

The rename has to cover every reference to these members, or the build breaks. That includes the context-menu code that builds the PluginsMenu from the drop-down's Items() and ChooseItem(), and the ToolbarCommands key table. It also includes the other X11 and commands tests that use fileList, folderList, pictureView, zoomBox, captionLabel and pageTree. Renaming is better than adding accessor wrappers, which would leave the confusing names in place. While I'm in the file I'm also rewrapping the long GTEST_SKIP line to fit the line length. The existing assertions already pin the behaviour: the item count of 3, the label at index 2, and the ColourPicker window being exposed. Those should pass unchanged once the names compile.